Every accepted connection now costs extra system calls before its handler runs. The stream asks the kernel for the peer address even though accept could have returned it. It always asks for the local address, though most handlers never use it. TCP_NODELAY is also set on each connection separately. On a busy server that is wasted work per connection. Cut it down without changing what handlers see: both endpoints still correct, and small replies still sent at once.

Today the TSocketStream constructor calls getpeername and getsockname on every fd. The accept loop in TTcpServer passes null address arguments to accept4 and then calls setsockopt TCP_NODELAY on each accepted fd. That is three extra syscalls per connection. The fixes are cheap. First, let accept4 fill a sockaddr_storage and hand it to the stream through an optional constructor argument. When no address is given, as with client-side streams, it still falls back to getpeername. Second, make LocalAddress/LocalPort look up the local end lazily, caching the result behind mutable members and a localKnown_ flag. They become out-of-line const functions, and LocalPort simply calls LocalAddress first. Third, set TCP_NODELAY once on the listening socket, relying on accepted sockets inheriting it on Linux. The header now needs sys/socket.h for sockaddr_storage.

The lazy lookup is not thread-safe if two threads ask at once. A stream is used by one handler, so I accept that. If getsockname fails, localKnown_ is still set, so we return empty/0 without retrying, the same as the old failure behaviour. The test should run a real server on port 0 and check several things from inside the handler. The peer address and port must match the client's local end. The local address and port must match the bound port. getsockopt must report TCP_NODELAY as 1 on the accepted fd, which pins down the inheritance assumption.